Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped lists break in odd places. Bring them back in line with the formatter so that a format check passes and later changes show real edits, not layout noise. Behaviour must not change.

In this test file, two spots stray from the formatter's output. The FOUR_CHUNKS initializer puts four hex records on its first line and one on the next. The lastFlash expectation in the FlashSuccessTest case EveryChunkThenTheEndThenIdle is one long line that probably goes past the column limit. Other files have the same kind of drift: a long std::copy call, hand-placed breaks in a flag list and a test table, and trailing comments in SessionTimings that are not aligned. I reflow all of these to match what the formatter produces. I do not hand-pick my own layout, because a hand layout would drift again on the next format run.

The content must stay exactly the same. Each hex record keeps its characters and the records keep their order, and the FlashOutcome fields keep their values. The console change that resets m_flashTens on MSG_SESSION_IDLE is the one behavioural edit in the set, and it needs its own look. For the rest, the existing tests passing without changes is the check.